In the password tests, the helper that runs the gate and then lists the confirmed system ID relies on the job ending by a throw. Now that programs return their exit status, it has to report the status it ends with, including when the gate itself ends the job.

Today gate_and_list is a void function. It calls password_gate and ignores what comes back, then selects the printer, lists "id=" with the system ID and whether file 1 is open, and calls end_of_job with kExitNormal. That only works while end_of_job and a gate that ends the job throw JobEnd. Both end_of_job and abnormal_end now return a status instead. password_gate probably now hands back a JobEnd that is set when the job should stop. If the helper keeps ignoring it, a refused gate would still fall through and print the id line with a normal exit.

So I make the helper return int. If password_gate returns a set JobEnd, I return its status at once. Otherwise I list the line and return end_of_job's result. That matches how start_up_and_list is written. I also include the test doubles header, probably because the shared test support now lives there. The tests should check two cases. A gate that ends the job prints no id line and gives the gate's status. A gate that passes prints the id line and exits normally.